When the main window is resized, its controls keep their places instead of following the window's edges. The canvas also gives no readout of which cell the pointer is over. Controls should follow the window as it grows, and the canvas should show the pointer's cell as "x, y".

The window now places itself with CentreOnScreen and probably lays its controls out at fixed positions, so growing it leaves empty space. Instead of centring, I'll give the window an AnchorToCorners step that decides, for each control, which edges it follows as the window grows. CentreOnScreen goes away; whether anything still depends on that centring needs a look in the source file. Like the other helpers, the canvas work becomes its own owned object, a forward-declared CanvasTools held in m_canvas, rather than more members on the window.

The pointer readout needs a new text entry, PointerCell, with the pattern "x %1, y %2". It goes at the end of both the enum and kTexts so that InIdOrder still holds. Tests should check that order, and that the readout fills in the cell numbers and updates as the pointer moves.